The player-options tests each build their own Game, scratch directory and silent audio by hand, while other game tests already share a fixture that provides these. The duplication makes the tests longer and lets setup drift between files. The options tests should reuse the shared game fixture, so that every test runs against the same standard setup.

PlayerOptionsTest derives from plain ::testing::Test and keeps its own test::ScratchDir. Several tests build a Game locally: some as Game(nullptr), and OnlyAChangeIsWrittenAndTheMuteIsKept with a SilentAudio named audio, so that toggleAudio can be checked through audio.enabled(). The shared GameTest fixture probably already supplies a game wired to silent audio and a scratch directory, because the movement, replay and ghost tests lean on it. I'll derive from testing::GameTest instead, drop the ScratchDir member and the local Game and SilentAudio objects, and keep only the settings.json path.

Before I rely on it, I need to confirm a few things in GameTest. It must expose an audio member under that exact name. Its game must start with options closed and must not load a save or record file in a way that changes what these tests check. Its scratch directory must still hold a relative "settings.json", so nothing leaks between tests. The tests that used Game(nullptr) now run with audio attached, which probably makes no difference. Each test should still pass unchanged, showing the fixture's game behaves like the old hand-built one.